The layer check script treats a quoted include as a tree include, but it never confirms that the file it names exists. A file can write `#include "SDL.h"` or `#include "unistd.h"` and slip a system header past the rule that keeps operating-system headers inside platform/. The check should reject any quoted include that resolves to no file of the tree. It should still accept quoted includes that resolve relative to the including file, by a repo-root path, or through "../".

Today check-layers.sh, driven by the CheckScripts tests, reports an upward include such as engine/Add.cpp pulling in game/Ship.h by judging the quoted path's layer. It flags angle-bracket system headers outside platform/. A quoted name that is no file in the tree gets no such flag, so quotes hide system headers. The existing upward-include case never created game/Ship.h. Once the script checks that quoted targets exist, that case has to create game/Ship.h, or it would report a missing file instead of the layer violation it is meant to pin.

I want the script to resolve each quoted include against the tree and report "includes \"X\", no file of the tree" when nothing matches. I prefer this to keeping a list of known system header names, because the tree itself is the authority on what quotes may name. It also catches typos. Platform/ gets the same treatment: a quoted SDL2/SDL.h there is still wrong, since quotes are for the tree's own headers. Angle brackets stay the only way to reach system headers.

Resolution has to try several forms. A name can sit next to the including file ("Kit.h" from tests/host). It can be a repo-root path ("tests/host/Kit.h", "engine/Add.h"). It can climb with "../host/Kit.h". The parse must also accept `#include"..."` with no space. One test should cover the three failing files with exit 1. Another should cover a tree using every valid form with exit 0 and "every include points down (3 files)", which also pins the file count.